Several bus test fixtures repeat the same setup by hand. Each one starts a quiet simulated hub, reads its port and opens a tap on "vcan0", and each one tears these down the same way. I want that sequence shared, so every fixture gets the same setup and cleanup without copying it.

Today each of these SetUp methods builds a sim_hub_config_st with quiet set and calls sim_hub_start. It checks the hub with ASSERT_NE, takes sim_hub_port, then calls sim_tap_start(port, "vcan0", err) and asserts again. TearDown stops the tap if present and then the hub if present. The block is copied word for word. I'll put a start/stop pair next to sim_setup_start/sim_setup_stop, since that header already owns in-process hub wiring. Both functions take the fixture's hub and tap pointers by reference, and start takes the port by reference too. That lets the fixtures keep their own members and change only their bodies. This header must now include sim_client.h for sim_tap_st, and each fixture must include sim_setup.h.

Start returns false with err filled, so callers can use ASSERT_TRUE(...) << err. If the tap fails after the hub is up, the hub stays set and TearDown still releases it. Stop keeps the old order, tap before hub, and tolerates nulls. It then clears both pointers so a second call does nothing. Fixture-specific steps stay in the fixtures, such as the runner stop in FindE2e and the device connect and close in the other. The existing tests are the check here: they should pass unchanged.